A design saved with the automatic burning area (`--area auto`) forgets that choice. When the design is later shown, planned, rendered or burnt without `--area`, the layout's manual radii are used instead. The design should remember the automatic area and use it again. `--area` or `--inner`/`--outer` given on the command line should still override it.

Today the burn command in this file sets `request.automaticArea` only from `areaText == "auto"` while parsing options. When `--design` is loaded in `RunBurn`, the design's Rimtone mode and quality are merged in, but its area choice is not, because the design has nothing to say about it. Plan and render make the same literal test. So a design made for the automatic area burns the manual band unless the user repeats `--area auto`.

The design needs a flag that is saved, shown and read back, plus one shared helper, `UsesAutomaticArea`, that every command uses. The order is: an explicit `--area` wins either way; otherwise the design's flag counts only when neither `--inner` nor `--outer` is set, since those radii mean the user wants a manual band. In burn, the decision can only be made after the design is loaded. That is why I keep the raw `areaText` in `BurnRequest` and recompute `automaticArea` next to the Rimtone and quality merging. The parse-time value remains for runs without a design.

A test should save a design with `--area auto`. It should check that `design show` reports the automatic area in both its JSON and text output. It should also check that `plan` gives `auto` with no extra options, and `manual` with `--area manual` or with `--inner 30`.